The SNMP version in session and request settings is a bare number where 0 means SNMPv1, 1 means SNMPv2c and 3 means SNMPv3. That mapping is easy to misread, since 1 looks like "v1". Code and tests should name the version explicitly instead, so a wrong version cannot slip in unnoticed.

Today VnSNMPSecurity::version is a uint8_t. The walk tests in this file set it to 1 to mean SNMPv2c and to 0 for SNMPv1. Other code compares it against 3 for SNMPv3. I plan to make the field a scoped enum with the same underlying values. That keeps the numbers the same at the edges that are text: the command line "/v", the config file and the viewer environment. A plain named-constant header would leave the raw integer type in place, so nothing would stop a stray literal. A scoped enum makes every assignment spell out V1, V2c or V3, or convert a number explicitly.

Every place that assigns or compares the field has to follow, including the test fixtures and the tools. Where a number really arrives from outside, I convert it explicitly. Unknown numbers are kept as they came and are still sent as SNMPv1. In this file the tests only change their setup. The NonIncreasingAnswer case should still run over V2c, and the SnmpV1NoSuchName case over V1, with the same expected results as before.